Scripts loading the system extension have no way to use regular expressions. They cannot compile a pattern, test a match, find where a match and its groups begin and end, look up a named group, step through successive matches, or replace text. These functions should be available under "sys::" as ComRegex, MatchExact, Match, GetNamedGroupNumber, PrepareMatch, Replace, IsMatched, GetStart, GetEnd, GetGroupStart, GetGroupEnd and MaxGroupNumber. Text handling shouldn't need a separate library for this.

This header declares the extension's native entry points, all with the shared signature of result, lastArg, args and caller, ending with setCurrentDirectory and getCurrentDirectory. The function table in entry.cpp can only point at names declared before it, so the regex functions, which live in their own source file, need declarations here before the table can list ComRegex, Match, Replace and the rest. I'm putting them in this header with the same signature rather than in a separate header, because entry.cpp already includes this one. A comment names the defining file. The argument counts in the table, such as -2 for the variadic ones and 0 or -1 for others, are settled there, not here.

The regex code keeps state between calls: the current compiled pattern, the last match result and the iteration that PrepareMatch sets up. That state must not outlive the module. So I'm also declaring releaseRegexState, which frees all three, and unload should probably call it next to the other teardown. A test should compile a pattern with named groups and check the group numbers and start/end offsets. It should iterate several matches and run a replacement. It should also unload and reload to confirm no stale pattern or result survives, and check that IsMatched and the getters are sensible before any match has been made.